The crystal data loaders should always read from the data directory that is current now. Today the parsed-file cache is keyed by full path, and a TElement turns its structure file name into a full path the first time it computes and keeps reading that path. After the data directory is switched, such an element still reads from the old directory. A parse that is in progress while the cache is cleared can also put old data back into the cache. Every load of f0, f1/f2 and structure files should follow the directory in effect at the time of the load.

Today FileCache::Get takes a full path, looks it up in an unordered_map, and on a miss reads and parses the file outside the lock, then stores the result. LoadF0Table, LoadF1F2Table and LoadStructureFile all take full paths, so every caller calls DataFilePath itself. TElement::ComputeContribution is the weak spot. It replaces FileName with DataFilePath(FileName) once, guarded by pathResolved_, and from then on asks the cache for that fixed path. Switching the data directory and calling ClearDataCache does not redirect it, because the cache still receives the old directory's path.

I will key the cache by bare file name and resolve DataFilePath(name) inside Get, only when it actually reads the file. A cached entry then always means "this name in the current directory", and Clear drops all of them. Whether the directory-changing code really calls ClearDataCache still needs a look in DataDirectory. Name keys bring a race. A Get that missed, read the file from the old directory and finished parsing after a Clear would store stale data under a name that is now valid for the new directory. So I add a generation counter: Get records it under the lock before reading and bumps nothing itself. Clear increments it. If the counter has moved by the time Get stores its result, Get returns the parse to its own caller but does not cache it. The loaders drop their path parameters for f0 and f1/f2, and the file names move into the header so callers can still quote the full path in error messages. TElement keeps the original name in fileNameInBase_ and loads by that. TStructure passes FileName straight through and computes the path only for its messages.

The existing tests that load the shipped tables need to call the new signatures. A useful new test points the data directory at one folder, loads a structure file, switches to a folder with different contents, clears, and loads again. The second load must see the new contents, including through a TElement that computed before the switch.